The test fixture's helper for running the age command on a terminal builds its own argument vector and calls chdir and execvp itself, duplicating the logic veltool's terminal runner already has. The age command should run through that shared path instead, with the fixture's setting, and still be found along PATH.

Today AgeOnTerminal takes its arguments by value so it can hand mutable char pointers to execvp. It changes into dir's folder by hand, returning 126 if chdir fails and 127 if exec fails, and builds argv with a static "age" string, all inside a lambda passed to RunOnTerminal. Meanwhile RunVeltoolOnTerminal already builds argv with ArgumentVector and applies a ProcessSetting through EnterSetting, but it calls execv on a fixed path, so it can't look up a bare name like "age". I'll pull its body out into RunProgramOnTerminal, taking a program name, and switch to execvp. Names with a "/" are still used as given, so veltoolPath keeps working and RunVeltoolOnTerminal becomes a thin forwarder.

The fixture then calls RunProgramOnTerminal("age", arguments, answers, In()) and can take arguments by const reference. I assume In() yields a setting whose working directory is the fixture's folder, in place of the hand-written chdir. That needs a check. The distinct 126 and 127 exit codes go away, so I should check how the shared path reports a failed exec. Tests should pin down that age still runs in the fixture folder and that its prompts get the typed answers. They should also show that the veltool terminal tests still pass with execvp.